readMe builds its error message each time it rejects a bad call. In a host that is short of memory, building that message can itself fail, so the caller gets std::bad_alloc and not the documented std::invalid_argument. Callers should always get std::invalid_argument, with the same message text as today.

Right now readMe rejects two cases. One is a length other than kSavedRecordSize, which the message describes as exactly 20 bytes. The other is a null instance or a null data pointer. Each throws a std::invalid_argument built from a string literal at the point of the throw. Constructing that exception copies the message into storage the library allocates, and that allocation can fail. When it does, the host catches bad_alloc, which is not the exception the API promises. Copying a standard exception only shares its message and never allocates. So I build the two exceptions once, at load time, as const objects in the anonymous namespace, and have readMe throw copies of them. I could catch bad_alloc inside readMe and retry, but that is clumsy and still needs memory.

The check order stays the same: length is tested before the null pointers, and the messages stay word for word. Building the objects at load time moves that allocation to start-up, which I accept. A test should confirm that each bad call throws std::invalid_argument with the exact message, and that a call with the right length but a null instance gets the second message.